FLAC and Vorbis album tags currently write the track position as a single TRACKNUMBER like "07/12". Players and taggers expect the Vorbis comment convention instead: TRACKNUMBER holds the track number alone and TRACKTOTAL holds the total. Write the number and total as separate fields so other tools read them correctly.

AlbumComments builds the NAME/value pairs for both the FLAC and the Vorbis encoders. It emits one TRACKNUMBER, apparently formatted through FormatTrackNumber in the combined style, which gives "07/12" or "3/9". ID3 uses that slash form, but Vorbis comment readers treat TRACKNUMBER as a plain number and look for the total in TRACKTOTAL. So the fix is to write TRACKNUMBER with the number only and then a TRACKTOTAL pair right after it. Both stay skipped for track 0. When ID3V2TrackNumber pads, both are zero-padded, so the FLAC case gives 07 and 12 and the unpadded Vorbis case gives 3 and 9. I also want to confirm GENRE drops the "Unknown" placeholder as well as empty values, and update the header comment to match.

The tests compare exact metaflac and vorbiscomment output, so they fix the field order. TRACKTOTAL follows TRACKNUMBER and comes before ENCODEDBY. GENRE is still absent when empty. I still need to check what happens when the total is 0. Probably TRACKTOTAL should be left out then, like any other empty value.